Controls and menu entries can end up sharing the same Alt access key, in either language. This happens in dialogs, across the assistant's steps, and within a menu. When two captions take the same key, Alt+key no longer reliably reaches the intended control. Nothing in the tests catches this today. The test support helpers should make it possible to check, for each dialog, each assistant step and each menu, that no two visible captions share an access key.

The test support header already collects caption problems, such as ClippedCaptions for a root widget, and it has CaptionOf to read a control's text. Nothing there works out a caption's access key. I want three small helpers. AccessKey returns the character after the first "&" that is not part of an escaped "&&", upper-cased, so "A" and "a" count as the same key. It returns a null QChar when there is none. A trailing lone "&" gives no key, because the loop runs only while i + 1 is below the size. SharedAccessKeys groups captions by key in a QMap and reports one line per key that more than one caption takes. The QMap keeps the output order stable, which makes failure messages easy to read.

ShownCaptions collects captions from every child widget that isVisibleTo(root). This matters for the assistant, whose test hides every frame but one per step, so the hidden frames must not count. A QLabel counts only when it has a buddy, since a label without a buddy gives its "&" to nothing. Menus are handled separately by feeding action texts straight into SharedAccessKeys, so the key logic has to work on plain strings, not widgets. The tests should pin down that both languages pass for the dialog, for each assistant step with each Back and Continue wording, and for every menu. Any real clashes that surface then need fixing in the language texts.